A session has no way to send plain open API requests with the usual parameters filled in. A token obtained through a dialog also cannot complete a login, because nothing fetches the open id for it. I want both added. The open id should be read from the `callback( {...} );` wrapped answer the same way the existing open id response handler reads it, so the two paths agree on what counts as a valid answer.

In this file, the parsing of an open id answer lives in an anonymous-namespace helper, openIdAnswer. It returns the JSON dictionary when there is a non-empty one. Otherwise it unwraps a raw message that starts with "callback" and is at least 13 characters long, and it gives nothing when the unwrapped dictionary is missing or empty. getOpenIdResponse uses it. The new dialog login path goes through a plain VelmoraRequest, and its requestDidLoad lives in another source file. That path has to interpret the same answer, and copying the unwrapping logic would let the two drift apart.

So I'm moving the helper out of the anonymous namespace under the name VelmoraOpenIdAnswer. I close the namespace before it and reopen it after, so alert and the other helpers stay internal. The header declares it, and getOpenIdResponse calls it by its new name. Its behaviour stays the same. requestDidLoad can build an APIResponse from the result and the raw data and then call it. A test should route m_me to a wrapped callback answer and check three things. It should check that the login is reported, that the open id becomes "DLG", and that format, oauth_consumer_key and access_token are sent. It should also check that requestWithParams without "method" returns nothing.